Picture sets have no way to give pictures spoken names, so each picture can only be known by its file name. A set's folder should be able to hold a names.txt whose lines name its pictures in order, falling back to the file name where no line exists.

Today the test helper `px` works out expected pixel sizes by calling `Twips::toPixels` with `Twips::logicalDpi(w)`. That makes every layout check compare the code with itself, so a rounding mistake in the conversion would never fail a test. I want the expectation worked out on its own terms. On the offscreen screen at 96 dpi, 15 twips make one pixel, so I divide by 15.0 and round with `std::nearbyint`. Under the default rounding mode that sends halves to the even neighbour, and the comment should say so. Whether that matches what `toPixels` really does still needs checking. At any other dpi the helper returns -1, so a changed screen fails loudly instead of being checked with a guessed formula.

For names, the board probably needs a `pictureName` lookup, and loading the picture set needs to read names.txt. The test should pin down several things. Line 1 names picture 0. Surrounding spaces and a Windows `\r\n` line end are trimmed. A picture with no line, here the third one, goes by its file stem, `img002`. The test maps each picture to its board slot through `win.deal().indexOf`, because the deal shuffles them.